When an inline code span joins the code span written just before it, the converter moves that earlier span and rewrites the output from there. An enclosing formatting element that is converted in place, or that writes no markers, still assumes its content starts at the old output end. Its trailing-whitespace trimming and escaping of bare text then act on the wrong range. That range should follow the join, so that such inputs convert correctly.

Today convert_in_place captures `start = out.size()` before converting the children. It then splits outer whitespace from that offset, and write_wrapped runs escape_block_markers_from from its own captured start. write_code_span can join with the previous span, though. When it does, the output is cut back to where that earlier span began and written again from there, so the captured start can point past text that now belongs to the element's content. I want each InPlaceElement to carry which output it writes to and its start as a mutable field. A joining code span calls Walk::note_rewritten_from, which walks the `outer` chain and lowers `start` for every element writing to the same `out_` whose start lies past where the output was cut back.

Walking the chain beats having every caller re-measure, because the elements may be nested several deep. Only elements on the same output string are affected, which is why the pointer to `out` is needed. A test should put a joined code span inside a bare or in-place element and check the trimming and escaping there.